Korvel's main window has no Help menu. Users have no way to open the manual from inside the program, and no way to see which version they are running. Baxwin has the same gap. I want a Help menu at the right end of Korvel's menu bar with two entries: "Manual", bound to F1, and "About" to show the version. F1 should work from any Korvel window, the command palette included. The menu should always be enabled, whatever the state of the program or the line. Both captions need language-file keys like every other menu, with access keys.

MDIFormMain builds its menu bar from separate builders: the file, edit, display, window and communication builders, ending with buildCommMenu. Each builder uses addMenu and addEntry with a Cap key and a Japanese design caption, and stores the result in m_menus. updateMenus then enables or disables each entry from the program state and the port state. Nothing in this window opens documentation or shows the version. The shared helpmenu header appears to provide openManual and showAbout for exactly this purpose, and Baxwin is getting the same two entries.

I'll add a buildHelpMenu builder that follows the pattern of the others. It will be called after buildCommMenu so the menu lands last on the bar. Its keys are Cap027 for the menu, Cap028 for Manual and Cap029 for About, with a named separator between the two entries. Manual gets F1, and I'll set its shortcut context to Qt::ApplicationShortcut. The default window context would make F1 fire only when the main window is the active window, but the command palette is a separate window, and F1 should work in it too. I need to make sure nothing else in Korvel already binds F1.

The About handler takes an ActiveKeeper before calling HelpMenu::showAbout with AppIdentity::Program::Korvel, the same way the other modal actions here keep the main window active. The Manual handler only calls openManual, which presumably hands off to an outside viewer, so it doesn't need that guard. In updateMenus I'll enable the help menu action unconditionally. Neither entry depends on a loaded program or on the line, so nothing should ever leave it greyed out.

The header needs the new slots, the help, helpManual and helpAbout members, and the builder declaration. The language-file test inventory has to cover Cap027 to Cap029 for MDIFormMain. The access-key test needs the help menu's own entries listed, and Cap027 added to the menu-bar row. The language files themselves need the new captions, plus whatever message texts the Help section uses. A test should pin down that F1 triggers Manual when a window other than the main one is active, and that the Help menu stays enabled when no program is open and no port is set.